When test binaries run in parallel, such as several shards or several builds at once, their temporary directories and files can collide, because the names depend only on gtest's random seed or the test name. A failing window test can also hang teardown rather than fail. Tests should get isolated temp paths and fail cleanly instead of hanging.

Today the window harness names its temp directory from the gtest random_seed plus the test name. That seed is probably the same across processes unless shuffling is on, so two concurrent runs of the same test can remove_all each other's directory. The other fixtures have the same problem: the script fixture also uses the seed, and the line reader and the UI page PNG use fixed names. The process id is unique among running processes, so I'll use ::getpid() from unistd.h in each name. That keeps names readable and is deterministic within a run. This ties the tests to POSIX, which probably needs a look if they ever run on Windows.

Teardown has a separate problem. If a test fails while a procedure is blocked on an unanswered box, requestShutdown alone doesn't end it. The return value of waitProceduresEnded is ignored, and the backend is then destroyed under the running thread. When the first wait fails, I'll call backend.cancelAll() and wait a second time. A test should leave a box unanswered and check that teardown finishes.